On a Wayland desktop, launching the program again while it is already running does not bring the existing window to the front. The desktop withholds focus because the new start's activation token never reaches the running instance. A second launch should reliably show and focus the first window.

Today a second start calls Activate on the first instance over D-Bus. CMainWnd::Activate then runs BringToFront, which does showNormal, raise and a plain activateWindow. On Wayland the compositor only grants focus to a request that carries the XDG activation token the launcher gave the second process. That token is never read, so the window stays behind. The second process has to capture XDG_ACTIVATION_TOKEN before QApplication starts, because the window system may spend it. It passes the token through ClaimSingleInstance to a new ActivateWithToken slot, and that slot gives it to CMainWnd::Activate.

BringToFront then takes the token and hands it to a helper in ui/window_activation instead of calling activateWindow directly. I give Activate a defaulted empty token so existing callers keep working, and the tray toggle passes an empty string explicitly. If a first instance is running from before an upgrade, it will not know ActivateWithToken and will answer with UnknownMethod, so the caller falls back to Activate in that case. Tests should pin down that fallback and check that an empty token behaves like the old Activate.